The benchmark's per-stage cost report no longer describes how it measures. The engine is now driven in runs of samples, and the stage costs are timed per run with the counter's own cost subtracted. The printed header still says the counter is read between the stages of one sample and that those reads inflate each figure. The header should state the real method, including the run length, so the numbers are read correctly.

Right now the benchmark's main prints a header before the per-stage table. It says "ns per sample, time stamp counter read between stages", and it warns that the reads add to each figure. For comparison it gives the whole render's ns per sample without the reads, computed as 1e9 / (48000 * factor) for the exact and fast builds. That wording fit the old custoEtapas, which stamped the sequencer clock and every stage of each single sample. The measurement now calls tocar over up to Quibador::CORRIDA samples at a time. The callback fires once per stage per run, and the stamp cost is recorded through marcas and probably subtracted per mark. The sequencer clock has also become an ordinary entry in NOMES_ETAPAS instead of a separate extra slot. So the caveat that the reads add to each figure is wrong now, and the header should say the counter's own cost is taken off.

I'll rewrite the header to say each stage runs over a run of up to %d samples, filled from Quibador::CORRIDA. It will say the counter is read between stages with its cost removed, and it keeps the two whole-render figures "without the reads". The first-line file comment also shifts from "of one sample" to "per sample". The table loop stays as it is, since it already iterates etapasR.numEtapas, which now includes the clock. A quick check is that the header prints the right run length and the table lists "sequencer clock" exactly once.